Writing a large DXF file ends with a long stall. The data is already pushed toward the disk in slices as the file grows, but nothing makes the disk finish taking it before the end. So the final sync in the file-writing path still waits for most of the file at once. I want the disk to take a large file's data while the rest of it is still being made, so that the last sync waits only for the tail. A write-back failure that happens on the way must still make the whole write fail and not be lost.

Today `write_behind` runs inside each block's write task. Every 8 MiB it flushes the stream and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the part written since the last time. That only starts write-back and never waits for it. The later `fsync` in `write_dxf_file` therefore still has to wait for the data to actually land, and for a big drawing that wait is long. The obvious fix would be to call `fdatasync` right there in `write_behind`. But the block tasks write the file one at a time and in order, so a blocking sync inside one would hold up every block behind it. I would rather give the sync a thread of its own. The writer tells it how far the file has grown, and every `k_step` (32 MiB) of new data it calls `fdatasync`. This new piece only schedules syncs; the caller still owns the final `fsync`.

The catch is errors. The system reports a failed write-back to one sync call only, so if the background `fdatasync` sees it, the final `fsync` will probably report success. The syncer therefore keeps the first failure, stops syncing after it, and returns it from `finish()`, which can be called more than once. `write_dxf_file` must call `finish()` before its `fsync` and treat a non-zero result as a failed step, setting `errno` from it. Several edge cases need handling. A descriptor that is not a regular file, such as a pipe, gets no thread at all. If no thread can be created, the final sync simply does everything, as it does now. EINVAL and EINTR from `fdatasync` are not counted as the file's failure. When stopping, a sync that is already due still runs first. `written()` may come from any block task, so it keeps only the highest value and wakes the thread only once a full step has built up.

`Dxf_Writer` gets an optional syncer pointer and passes it into the write task. The syncer has to outlive the writer, so the caller declares it first. The tests should cover these cases. The big ordering test should run with a 1 MiB step and `finish()` should return 0. A file that grows less than one step should finish with 0. A dup'd descriptor closed before the sync should give EBADF, and give it again on a second `finish()`. A pipe should finish with 0.